The admin tool's session listing shows each held document lock as its raw lock type and id, such as "49:17（AP修改）". An administrator can't tell from that what is actually locked. Locks should be named the way clerks know the rows, for example "付款单 0000000017" or "供应商 V01 甲公司". A lock whose row is gone should fall back to type:id.

Today the session listing in the admin tool formats each LockVouch row as "%1:%2（%3）" from cVouchType, ID and cauth. Those are internal codes. The refusal texts speak of documents by kind and number, so an administrator clearing sessions has to translate codes by hand. I want one function in the lock header that names what a lock of a given type and id holds. It will cover a document's type name and number, a counterparty, a currency, a general-ledger voucher, or an operation by its cancel number. It returns "" when the row is gone or can't be read. It takes the account KdDatabase rather than EngineContext, because the admin tool opens each year database itself and has no engine, so the header needs a forward declaration of KdDatabase.

In the listing, a lock whose subject comes back empty keeps "type:id". A non-numeric document id or a malformed voucher key should also yield "". The test should pin down three cases: a payment named by its Ap_VouchType name and number, a vendor named with code and name, and a deleted invoice shown as "25:999".